The terminal front end cannot do three things that stories and the sound code need. Mouse clicks in the terminal are never passed to the story. A version 6 story that hides the cursor still sees it blinking. When a sound ends, nothing interrupts a wait for a key, so the game only notices once the player types.

The terminal should:
- report clicks of the first mouse button as cell positions, telling a double click apart from a single one;
- hide and show the cursor when the story asks;
- wake a key wait when a sound ends.

Leaving the program, even on a fatal signal, must turn mouse reporting back off and leave the cursor visible.

Today `ReadKey` polls only the terminal's input descriptor. When curses returns a code, it is either `KEY_RESIZE` or goes through `CursesKey`, so a `KEY_MOUSE` code falls into that mapping and is dropped. `Show` always moves the cursor and refreshes, and it never touches visibility. On the way out, `Restore` calls `endwin`, and `EmergencyRestore` writes the saved reset text and restores the shell's modes. Nothing in either path knows about mouse tracking or a hidden cursor.

For clicks I want curses to do the decoding. `ReportClicks` asks `mousemask` for `BUTTON1_CLICKED` and `BUTTON1_DOUBLE_CLICKED`, so curses itself separates a double click from two single ones within its usual interval. I only enable this when `HasMouse` finds a "kmous" capability, and I record whether `mousemask` actually granted anything. In `ReadKey`, a `KEY_MOUSE` code goes to `getmouse`. A failure or a negative coordinate gives an empty key, as does any other button state. A double click becomes a `Click` with value 2, and a single click becomes one with value 1, both carrying the cell's x and y. The host decides when reporting should be on, calling `ReportClicks` on each `DoEventsFor` according to whether the keyboard takes clicks. So `ReportClicks` has to be cheap when the state is unchanged, and it returns early in that case.

The hard part is leaving the terminal sane. Enabling the mask makes curses send xterm's mouse-tracking sequences. If the process dies by a signal, `endwin` never runs, and the shell is then flooded with escape sequences on every click. `EmergencyRestore` runs in signal context, so I cannot call curses there. Instead I keep a `sig_atomic_t` flag mirroring `m_clicks` and, when it is set, write a fixed string that turns off modes 1006, 1002 and 1000 with a plain `write`. The orderly `Restore` turns reporting off through `ReportClicks(false)` and calls `curs_set(1)` if the cursor was hidden, both before `endwin`.

For the cursor, `Show` gains a `cursorShown` argument that defaults to true, so existing callers keep their behaviour. I only call `curs_set` when the wanted state differs from `m_cursorHidden`. `m_cursorHidden` becomes true only when hiding was asked for and `curs_set` did not return `ERR`. A terminal that cannot hide the cursor therefore just keeps showing it. It will retry on each `Show`, which costs little.

For the sound, I considered a timeout loop but chose a descriptor. `SetWakeUp` hands `ReadKey` a file descriptor that is polled alongside the input. When the wake descriptor is readable, I drain it in a read loop. This loop relies on the descriptor being non-blocking, which the code that sets it up still needs a look to confirm. If no input is ready at the same time, `ReadKey` returns `Woken`. If input is ready too, it falls through and reads the key, so a typed key is not delayed. The host treats `Woken` as a plain return in `ReadKeys` and ignores it in `QuietAfterKey`. The `Click` kind is queued with other keys, and `TerminalKey` gains `x` and `y` fields for it.

A test should pin down several things:
- With only the wake descriptor written, `ReadKey` returns `Woken` and the descriptor is left empty.
- With both ready, the key comes back.
- A synthetic `KEY_MOUSE` single click gives value 1 and a double click gives value 2, at the event's cell.
- Repeated `Show` calls with the same visibility make no further `curs_set` calls.
- After a click-enabled session, both `Restore` and `EmergencyRestore` send the mouse-off sequences.